Every freshly drawn sample row gets its own full-width pixel buffer, and the row cache keeps that whole image even when most of it is plain background. On wide windows this wastes memory and time: allocating per row, and copying long stretches of blank pixels on every repaint. Rows should cost only what they actually show. A kept row must still look pixel-for-pixel identical to a freshly drawn one, whatever the window width, background colour, selection or focus state.

Today `drawnRow` mallocs a buffer of width × height × 4 bytes for each row it draws, wraps it as an image, and the cache stores that full-width image. The `CachedSample` comment even says so: the whole row, opaque. Painting from the cache copies every column, including the long blank tail to the right of the sample text.

My plan is to draw onto one canvas held by the delegate and reused between rows. That canvas is `m_canvas`, guarded by `m_canvasInUse` so a nested paint gets its own image. After drawing, I measure how far the ink reaches with an `inkedWidth` scan. It takes the colour of the first line's last pixel as blank, then checks the tail past the widest ink found so far in one memcmp, so most lines are settled by a single comparison. Only those columns go into the cache, along with the `blank` colour. The paint then copies the kept part and fills the rest with `blank`, which is cheaper than copying it. I prefer trimming to a smaller fixed-size buffer because the widths vary with the window.

The edge cases are where fidelity can break. In a narrow window the labels are cut at the right edge, so the line ends in ink, not background, and the scan must fall back to full width. A coloured background changes what "blank" is. On the selected, focused caret row, the focus rectangle's right edge sits in the last column. A very tall row's canvas is not held on to, and the canvas must be regrown when the format or size changes. The test should compare an uncached paint against two cached paints, the first drawn-and-kept and the second copied-and-filled. It should cover a wide window, a narrow one, and a coloured background, with the row selected and focused.